When the update manager ends the program for a setup or a program update, any unsaved changes in the open project are lost. Before the program ends, the user should be offered a chance to save. Cancelling that question should keep the program running, so no work is lost.

ProjectCommands already has closeQuery for the normal window close. The update manager window now gets an end-program check, and the main form needs something to answer it. I am adding a separate method, saveBeforeProgramEnds, rather than calling closeQuery. The update path needs one plain yes/no answer: true means ending is fine, false means stay. Whatever else closeQuery does around closing the window probably doesn't belong here. That still needs a look.

If m_container.AnyModified() is false, the method returns true without asking anything. Otherwise it asks with Messages::Buttons::YesNoCancel. An untitled project gets saveFormDataNowQuestion; a named one gets saveFileQuestion with its filename. On Yes, an untitled project goes through saveProjectAs, and an empty path from a cancelled dialog counts as failure. A named project uses saveToOwnFile. No returns true, and Cancel or anything else returns false.

Tests with ScriptedMessages should cover the unmodified case, where no question is asked. They should also cover Yes, No and Cancel for both untitled and named projects, plus an aborted Save As.